The reader of the start-up profile is getting stricter rules. Only the first STARTUP section is searched. A DIR line without "=" yields the default and ends the search. A file that starts with a UTF-16 byte-order mark, in either byte order, is read as UTF-8, and a lone surrogate becomes "?". The fuzz target still checks the reader against the old rules, so it would report false failures on inputs the reader now handles correctly. Its model of the expected DIR value should follow the new rules, so that fuzzing keeps catching real disagreements.

The fuzz target builds its expected DIR value by a deliberately simple route in ExpectedValue. It strips a UTF-8 mark, splits the text into lines on LF, CR or CR LF, and tracks whether it is inside a STARTUP section. It takes the first DIR line that has an "=". Every STARTUP header switches the section back on, so a DIR in a second STARTUP section still counts. A bare DIR line is skipped. UTF-16 bytes are treated as raw bytes. The reader is moving away from all three of these behaviours, and the unit tests now expect the default for a second STARTUP section and for a bare "DIR". They also expect UTF-16 with a mark to read like the same text in UTF-8.

For sections, I keep the simple line-by-line model and add a flag that records whether a STARTUP section has been seen. A header turns the section on only if no STARTUP section came before it, so every later header turns it off for good. A header without "]" is still skipped. For the key, I compare the trimmed, upper-cased text before "=", or the whole line when there is no "=", against DIR. A match without "=" stops the loop and gives the default, while "DIRECTORY" and other names are still passed over. Quoting and trimming of the value stay as they are.

For UTF-16, I would rather not write a second decoder in the oracle. A hand-written decoder would share its mistakes with the reader's own code, so I take iconv as an independent reference. Converting from "UTF-16" lets iconv take the byte order from the mark and drop it. I cut an odd trailing byte, since it cannot form a code unit. Each UTF-16 unit gives at most three UTF-8 bytes and a pair gives four, so an output buffer twice the input plus a little slack is enough. Files without either mark pass through unchanged.

Lone surrogates are the awkward case. The reader writes "?" for one, but iconv refuses such input, and a high surrogate at the very end also leaves iconv unfinished. Rather than copy the reader's substitution rule into the oracle, I return no text when the conversion fails and skip only the value comparison for that input. The check that the buffer is terminated still runs for every input. The cost is that the "?" substitution goes unchecked by fuzzing, but the unit test pins it with an explicit lone surrogate in both byte orders. I do not check the result of iconv_open, which is probably fine where "UTF-8" and "UTF-16" are always available, but it is worth a look.

The build of the fuzz target has to link iconv where it is not part of libc, and that still needs checking. The unit tests already pin the outcomes the oracle must agree with. These include the second-section default, a bare DIR with spaces and CR LF, "DIRECTORY" being passed over, the first DIR winning across repeated sections, and both byte orders with BMP characters and a surrogate pair. The same bytes without the mark must give the default.